Judging a run's element statuses works out again which element heights were clamped, duplicating what the run itself already decided. On wind sweeps this repeats per direction and risks disagreeing with the run. The judge should reuse the run's own element preparation when it is available.

Right now JudgeElements takes the job, the geometry and the element results, and it decides for itself whether each element's height was clamped. The run loop decides this separately. The element preparation (place on the facade, outside flag, clamped height) is moving out of the run file into a shared header, prepared_elements.h, so the sweep can memoise it across directions. That means the judge can read the clamping straight from the same prepared elements instead of recomputing it, which keeps the two in agreement and saves work on every direction.

I am adding an optional std::span<const PreparedElement> that defaults to empty, so existing callers still compile and fall back to the current derivation. The span must hold the run's elements in the same order as `elements`, and a mismatched length probably calls for a guard or a fallback. Callers that hold prepared elements, such as the sweep, still need a look. Tests should check that statuses match with and without the span, including clamped and outside elements.